Several places repeat the same steps to get a resource bitmap onto the board: load it into the hidden Loader picture, then blit it or capture it. The end-game screen also hard-codes its blit size to kTamFinJuego and ignores the bitmap's actual size. The steps should live in one shared place, and the end-game image should be drawn and invalidated at its real size.

Today MostrarFinJuego sets ventana.Loader.Picture from LoadResPicture(kBitmapFinJuego) and then runs CopiarBloque from the Loader's DC onto Tablero at kLugarFinJuego. It uses the fixed kTamFinJuego for both the copy and the InvalidarRectangulo. MensajesJuego::Copiar already sizes its copy from the loaded picture's Width and Height. MediosJuego, MotorAnimacion and VistaTablero repeat the same Loader dance with small differences: some reset the Loader afterward and some do not. Sizing from the picture, as Copiar does, is the more robust choice, because the invalidated area then always matches what was painted.

I'm putting this in Cargador. CopiarBitmap blits a resource at a given spot and returns its size. CargarBitmap fills a ControlDC. Every file that uses them needs the new include. In FinJuego I'll use the returned size for the invalidate rather than kTamFinJuego. A test should check that the end-game region invalidated equals the bitmap's dimensions, and that the strips and chip sheet still load the same.